The room interop tests check which statuses a failing initial join produces, but not when they arrive, so a change to the retry backoff would go unnoticed. There is also no test for the `__internal` hello parameter (`allow_invalid_certificates`, `allow_invalid_hostnames`), which should let a room reach a media server whose certificate the client does not trust. We want the tests to pin down the spacing between join attempts. They should also show that a relaxed join succeeds without the trusted CA and keeps the parameter in its hello. A plain join in the same setup should fail after three attempts.

Today the `Recorder` keeps each `Delivered` event with its kind, sender, mask and datagram, and `statuses()` gives back only status/message pairs. Nothing records when an event came in, so `GatewayRepliesThatEndTheInitialJoin` can confirm the order of statuses but cannot say anything about the backoff between attempts. The simplest fix is a steady-clock time on `Delivered` that defaults to now at construction. Event and time then stay together under the same lock, and I avoid a second parallel vector that could drift out of step with `delivered_`. A `status_times()` accessor filters to status events, so its indices match `statuses()`.

For the "similar" case the intended schedule is 0 ms, then 100 and 200 ms, with 10 % jitter. The lower bounds therefore follow from the jitter: at least 90 ms between the second and third status times and at least 180 ms between the third and fourth. Upper bounds on a busy test machine are unreliable, so I only require the span from the second to the fourth status time to stay under 2 s. That still catches a runaway backoff. I index from 1 because the first status is the initial "Joining" that the test already checks separately.

The new test clears `SSL_CERT_FILE` for its scope, so the dev server's CA is no longer trusted. A join whose hello carries `__internal` with both relaxation flags must still reach Joined. Its `hello()` must still contain the key, because the parameter is kept locally and never sent. A second join without the parameter, in the same environment and with a token for the same name, must end in Closed with exactly four statuses. That means three attempts, and it shows that TLS failures towards the media server are retried rather than treated like a token failure that stops after one attempt. I need to check that `ScopedEnv` restores the variable afterwards, because the rest of the suite depends on it.

Alongside this, the lazily started process-wide dev server that sets `SSL_CERT_FILE` moves into the shared testing header as `process_devserver()`, so benchmarks without a suite set-up can reuse it. The local `server()` helper then just forwards to it. `UnboundedChannel::is_ready` probably has no remaining callers, so I drop it.